The search for the cabinet holding the plant's master module cannot be used from the modular system aggregation. That pass already holds the cabinet data lock, and the lock is not recursive, so a call from inside it would deadlock. Callers that do not hold the lock must keep today's locking behaviour. The search should also fail cleanly when the cabinet-bus manager does not exist. Separately, the same-build counter is written by the cabinet-bus thread and read by module aggregation with no synchronisation, and it needs to be safe to share between them.

Today searchMaster walks boxes 0 to 3 and skips any box whose Cfg.Ups entry is not present. For each remaining box it takes mutexKESPData with a myMutexLocker, copies isGood, the isMaster flag from pVN, and the extendedBoardBox idu, then unlocks before logging. That is correct for outside callers. The modular aggregation, though, holds mutexKESPData for its whole pass. Since the lock is not recursive, calling searchMaster from inside that pass would deadlock. The function also dereferences pThKESP without checking it.

I will add a cabinetLockHeld parameter that defaults to false, so existing call sites keep their behaviour. The three field reads move into a small lambda. When the caller holds the lock, the lambda runs directly; otherwise it runs under a scoped locker. The locals start at safe values (false, false, 0xFF). I looked at making the mutex recursive or splitting out a lock-free internal helper. A flag with a default keeps the change local and keeps the contract visible in the header comment. A missing pThKESP returns -1 with boxId set to 4, the same "not found" boxId an exhausted loop leaves behind.

In the same area, cntForSameBuild becomes std::atomic<uint8>. It is written by the CN thread and read by aggregation, so every increment and reset needs to be checked to confirm it still compiles against the atomic type. RegisterAll will now return KESP_Init() instead of pThKESP->openBus(). I still need to confirm that KESP_Init opens the bus and uses the same return convention. Tests should pin down three things: a call with the lock held completes without deadlock, a call without the lock still finds the master and sets upsId from idu, and a null manager returns -1.